An MP3 stream wrapped in a WAVE file is often a whole MP3 file as the encoder wrote it, with an ID3v2 tag before the frames and sometimes an ID3v1 tag at the end. Today those tag bytes are treated as sound. The parser hands the leading tag to the decoder together with the first frame, the decoder refuses that piece, and the start of the sound is lost. The ceiling on converted frames also counts tag bytes as audio. Tagged Layer-3 data should convert exactly as untagged data does, and its ceiling should reflect only the audio frames.

Today the `kWaveMpegLayer3` case of `MostConvertedFrames` takes `data` and allows at most a millisecond of sound per byte. `data` is probably the data chunk's byte count. It then adds a 1/64 margin and scales by `samplesPerSec`. `Converter::SendParsed` copies `sound_.dataBytes` from `sound_.data` into padded pieces and feeds them to the libraries' parser. Neither place knows about tags, so every byte of an ID3v2 or ID3v1 tag is counted as audio and sent to the parser. Because the parser passes a leading tag along with the first real frame, the decoder refuses that piece. The converter drops any piece that does not decode, so the first frame disappears silently.

I want one inline function in this header that returns where the frames lie, as an offset and a byte count. Both the ceiling and the converter will use it, so they always agree on the bytes. An ID3v2 tag is recognised by three things: "ID3" at the start, version and revision bytes that are not 0xFF, and four size bytes that are each below 0x80. Its length is the 10-byte header, plus the 28-bit size built from seven bits per byte, plus 10 more when flag bit 0x10 marks a footer. After that, if at least 128 bytes of frames remain and the last 128 begin with "TAG", those bytes come off the end. I prefer this to teaching the converter to retry or skip a failed first piece: that would keep counting tag bytes toward the ceiling and would still depend on where the parser chooses to cut. Raising the margin instead would only hide the overcount.

The edge cases need care. A size field that runs past the data is not a real tag, so those bytes stay as frames with offset 0; it is better to decode them than to throw away the whole stream. A null `data` returns offset 0 and the byte count unchanged. The ID3v1 check uses the frame range left after the ID3v2 tag is removed, so a short stream cannot be read before its own start. A stream under 128 bytes never loses a trailing tag. I also need `<cstring>` for `memcmp`.

`SendParsed` then loops over `frames.bytes` starting at `sound_.data + frames.offset` instead of over `dataBytes`. The comment at the top of the converter should explain why the tags are left out.

The tests should build WAVE files whose data is tagged MP3. They should check that a file with a version 3 or version 4 ID3v2 tag (with and without a footer and padding) and an ID3v1 tag gives the same samples as the bare frames, and that the ceiling shrinks by the tag bytes. A tag whose claimed size is larger than the data should be taken as frames. Capturing stderr can probably confirm that the decoder no longer reports a refused piece. A leading "Info" frame should convert like the bare frames as well, and that still needs a look against what the parser and decoder actually do with it.